To keep the history file small, the history stores only the first warnings of a conversion. The project detail page shows the ones that are kept and gives no sign that more existed. When none are kept, the warnings section disappears as if the conversion had produced no warnings at all. Users can then think the conversion was cleaner than it was.

The page should say how many of how many warnings it lists, even when it lists none, and point to the full list in the output folder. When no warnings were made at all, it should show no section.

Today the warnings section is built only from the warnings the record carries. It has no way to learn that the history trimmed some away, so the trimming is silent. The record already has `warningsLeftOut`, a count of the warnings that were dropped. The detail page has to use it together with the kept warnings and the output path. I will give `WarningsSection` an optional note, and a static `leftOutNote` that takes the kept count, the left-out count and the output path. It returns nothing when `leftOut` is zero or less, so an untrimmed history looks exactly as before. I keep the wording in one pure function so the grammar cases are easy to reason about.

German needs several forms of the note. If only one warning was made and it was dropped, the note says "den Hinweis … Er steht in". If all of several were dropped, it says "die N Hinweise … nicht mehr". If some were kept, it says "nur die ersten K von N". If exactly one was kept, it says "nur den ersten von N". Every form names `/.tovrane/warnings.json` under the output path in German quotes. When nothing is kept, the chip row and the list are hidden and the note is all the section shows. The note label should wrap and be selectable by mouse so the path can be copied.

The detail page probably has to change too, since it may create the section only when warnings are present. It should create the section when warnings are kept or `warningsLeftOut` is positive, and pass the note. The test should pin down each form of the note with the real path under the temporary home, including the rows for one kept and for one left out. It should check that the list shows only when something is kept, and that no section exists when zero warnings were made and zero were left out. A snapshot of the "all left out" row records how the note looks when it stands alone.